AngelFont keeps its page textures as raw Texture pointers. It deletes them by hand in its destructor and again before it reloads a description. Ownership should be automatic so pages cannot leak or be freed twice when a font is reloaded or destroyed. Callers of getPage must keep getting plain pointers.

Today pages_ is a vector of raw Texture pointers filled with new GLTexture in loadDescription. Two places free them with manual delete loops: the destructor, and the start of loadDescription before it clears the vector. Any path that clears or replaces the vector without that loop leaks the pages. I want pages_ to hold unique_ptr<Texture>, built with make_unique<GLTexture>. Then clear() frees the pages, and the destructor can become = default. getPage returns .get(), so its callers are unaffected. The reload and unload loops iterate by const reference.

The destructor still has to be defined out of line where Texture is complete, and I'll say so in a comment. pages_ stays declared after glyphs_, so the pages are destroyed before the glyphs, and I'll note that too. A test should load a font, reload its description, and destroy it, checking that the page count and the getPage results are right and nothing leaks.